The record-lane step in our digit store carries late carries down with its own private loop. That loop duplicates the store's general carry-ripple walk, which makes two places to keep in step. It should use the shared walk and keep its shortcut for runs of 9999, the digit one below half the radix. Results must stay exactly equal to those of the single backward pass. This matters most for numbers near a power of the radix. While here, the unroll hint on the two-group loop claims four iterations, and the compile-time check does not guard the group count.

Today `record_lanes_step` runs the segment work in two groups of four lanes. It takes `ripple_steps` pair steps of the seven pending carries side by side, then hands each non-zero leftover to `ripple_pairs`. That local function walks from `top` down to `bottom` while the carry is non-zero, and returns what leaves the bottom. It has one special case: a carry of exactly 1 meeting `store::half_radix - 1.0` writes 0 and passes the 1 on, without waiting on the floor. Every other step goes through `PairSteps::add`. The walk itself is the generic ripple pattern, and the only thing special to this site is the per-position step.

So I want to keep just the step here and hand the walk to the store's ripple routine, `store::ripple`. I pass it a small step object whose `add(i, q)` does the 9999 shortcut and otherwise builds a `PairSteps{t, t, 0}` and adds. This is better than keeping `ripple_pairs` and simplifying it, because any change to the walk, such as stop conditions, direction or bounds, then happens in one place. The step object lets the shortcut stay inlined with `DIGITMILL_ALWAYS_INLINE`, the same as before. Building `PairSteps` per call costs nothing, since it only holds the pointers and 0.

The caller currently skips the ripple when `pending[k]` is 0.0. I want to drop that guard and call unconditionally. That is only right if the shared ripple stops as soon as the carry is zero and then returns zero, as the old `q != 0.0` loop condition did. I still need to check `store::ripple`'s contract in three ways: that it walks from the first index down to the second inclusive, that it stops on a zero carry, and that it returns the carry leaving the bottom. Otherwise `out` would pick up a wrong value or positions below `lo` would be touched. The argument order I pass is still top `bottom(k) - 1 - ripple_steps`, then bottom `lo`, then the carry, then the step, matching the old call. If the top is already below `lo`, the walk must do nothing and return the carry unchanged.

The group loop carries `DIGITMILL_UNROLL(4)` while `groups` is 2. I set it to 2 and widen the `static_assert` to include `groups == 2`, so a future change to the group count forces a look at the hint. The comment above `record_lanes` is only reflowed, and its wording stays the same.

A test should compare this step against the plain single backward pass on the inputs that stress the late ripple. Those are values just below and just above powers of the radix, with long runs of 9999 crossing segment borders, so a carry travels from an upper segment all the way to `lo`. Negative carries that meet a 0 matter as well. So do cases where every pending carry is zero after the five paired steps, which the removed guard used to short-circuit. The returned `out` and every position from `lo` up must match exactly.